The link's error handling is copied and layered. OndaInit, OndaInit2W, OndaInitI and OndaCommand each carry their own catch-all that turns an error into the result text, an error box and dde_Error. Unload wraps a log call and the COM uninitialise in blocks that silently swallow anything, though those calls are not meant to raise. That makes it hard to tell where an error is really reported. I want one place where an export's error becomes the result text, the box and dde_Error, and no defensive catches around calls that cannot fail. Visible behaviour must stay the same.

Right now every export carries its own try/catch(...). OndaInit catches around OndaInitI. OndaInit2W catches around its whole body, and that body calls OndaInitI, which catches around InitI again inside the executing guard. OndaCommand catches around Command. All of them call HandleExportError, which stores the message in FState.ReturnText and raises an Error notice, and then they return dde_Error. Unload also has two empty catch-alls: one around linklog::Message and one around FPlatform.Com->Uninitialize.

The trouble is that the catch blocks have spread past the places that can actually raise. The same four lines are repeated in each export. In OndaInit2W the outer catch can hardly fire, because its only risky call, OndaInitI, already catches around InitI. The swallowing blocks in Unload hide intent: they suggest Uninitialize may throw. The COM apartment interface does not say that, so I'll state there that neither Initialize nor Uninitialize raises. With that contract written down, the guard in Unload is dead weight. The logging call there should go bare as well, though I still need to confirm linklog::Message cannot raise before I rely on that.

I'll replace HandleExportError with a member template, Reported, that runs a callable. It returns the callable's result, or on any exception it sets ReturnText, posts the Error notice and returns dde_Error. That makes it the link's single catch of export errors. I'll declare it in the class next to the other helpers, with a comment explaining what it does. I considered a macro, or keeping HandleExportError and only deleting the redundant catches. A lambda-taking template keeps the catch in one spot, reads naturally at each call site, and stops anyone from forgetting the dde_Error return. Since only the link's own exports use it, its definition can stay in this file ahead of its users.

OndaInit becomes a log line plus Reported around OndaInitI with the active window. The active-window lookup stays inside the wrapped work, as before. OndaInitI keeps its executing guard and wraps InitI in Reported. Because the guard is still constructed outside that call, the error box is still shown while ExecutingCmd is set, which is what the existing comment requires. OndaCommand wraps Command the same way, and I'll keep its comment about the restart check and the registry. OndaInit2W loses its try entirely. It still refuses a re-entrant call before touching ProcMsgs2w, then stores the procedure and calls OndaInitI, which does its own reporting.

Some edge cases need care. The log lines in OndaInit and OndaInit2W now run outside any catch, so a throw from logging would escape the export; that is another reason to confirm the logger does not raise. OndaInit now nests Reported around OndaInitI, which itself uses Reported. An InitI error is caught by the inner one, so the box should still appear only once. The outer one only sees errors from the active-window lookup or from anything in OndaInitI outside the inner call. The assignments and checks left bare in OndaInit2W should not throw, but a second look at the start of OndaInitI is worthwhile.

Tests should pin down the following. An exception thrown from InitI, and one thrown from Command, each produce dde_Error, set ReturnText to the exception's message, and raise exactly one Error notice. A re-entrant OndaInit2W returns dde_Error and leaves ProcMsgs2w unchanged. A re-entrant OndaCommand returns dde_Error without running the command. Unload calls Uninitialize only when comAllowed is true and CoInitOK is at least zero, and it clears the name lists either way.